Two benchmarks each carry their own copy of the code that reads callsigns from MASTER.SCP of Debian's hamradio-files. They read the file the same way, hardcode the same path and report a missing file the same way. Keeping these copies in step is error-prone. I want one shared way to load the calls, and one clear message when the file is missing.

Today this benchmark and the station benchmark each define a kMasterScp constant for the MASTER.SCP path under /usr/share/hamradio-files and a masterCalls() function. That function opens the file as text, trims each Latin-1 line and keeps only the lines that are not empty and do not start with '#'. The two copies match exactly, so any change to parsing or to the path has to be made twice. I am moving masterCalls() into a shared MasterCalls.h that both files include, rather than having one benchmark reach into the other.

The callers stay as they are: ContestFolder and StationFolder still treat fewer than 1000 calls as failure. The path constant no longer lives here, so the error text can't append kMasterScp. It becomes "no calls: MASTER.SCP of hamradio-files is missing". One thing to keep in mind: a file that exists but holds fewer than 1000 calls also produces that message. The shared function must keep the current filtering of comments and blank lines, so both benchmarks draw the same calls. The QFile include in these files may now be unused and needs a look. A test should check that a missing file gives an empty list and that '#' lines are skipped.